Bookloom has no support for AVIF or HEIF/HEIC pictures. Phones produce HEIC photos and the web increasingly serves AVIF, but such files cannot be opened, and embedded images of these types are not recognised, whether by content or by media type. The open dialog should list .avif, .heic and .heif, and files of these formats should decode like any other picture, including images with transparency and files holding more than one image. The test suite also needs a way to create real AVIF and HEIF files, so that the new reading path is checked against genuine encoder output and not hand-made bytes.

The test picture helpers already build WebP and JPEG XL files from RgbaPixels frames, so tests can feed real encoder output to the decoders. JpegXlOf is the nearest model: it takes a vector of frames and returns the encoded bytes as a std::string. Nothing can produce an AVIF or HEIC file yet. Once libheif becomes the reader for avif, heic and heif, tests need a HeifOf helper. One function with an avif flag covers both, because libheif uses the same context and encoder API for both and differs only in compression: heif_compression_AV1 or heif_compression_HEVC.

libheif has a C API with manual release calls, so I hold the context, encoder and each heif_image in a unique_ptr with the matching free or release function as the deleter. That way an error thrown part-way still cleans up. Every heif_error goes through a small Require that throws std::runtime_error with libheif's message, in the style of the other helpers, so a missing codec shows up as a clear test failure. I write the output through a heif_writer callback that appends to a std::string, not to a temporary file. I set the lossy quality to 90. Tests should therefore compare decoded pixels with some tolerance, not exactly.

For alpha, I check whether any alpha byte is not 255. If one is, I create the image as interleaved RGBA; if not, as interleaved RGB and copy three channels per pixel. This way tests cover both an opaque primary image and one with an alpha plane, which is the case the decoder most needs to get right. The rows are copied one pixel at a time using the plane stride from heif_image_get_plane, because libheif may pad rows past width times channels. The width and height are passed to heif_image_add_plane with bit depth 8. Each vector element becomes its own top-level image in the context. That lets tests build files with several images and check which one the decoder takes, probably the primary, which libheif makes the first encoded image by default.

Several other places change with this. The PictureReader enum gains kHeif, with the name "libheif". The format table gains avif, heic and heif, and the expected count of registered picture extensions goes from 43 to 46. DecoderRegistry::FindFor adds content sniffing through LooksLikeHeif and the image/avif, image/heif and image/heic media types. Tests should check that FindFor picks the HEIF decoder from the bytes alone for both HEVC and AV1 files, that transparency survives decoding, and that the dialog filter lists the new entries in the expected order.